When the main window is maximised or full screen, its contents now scale up by a zoom factor. Documents that the exercise controls swap into a text box still come out laid out at the normal size, so text in the exercise area is the wrong size next to the zoomed window. A swapped-in document should match the window's current zoom.

Today ExerciseControls::showDocument takes a new QTextDocument, parents it to the box, hands it to setDocument and moves the cursor to the start. Nothing lays the document out for the window's zoom. When the main window is maximised or full screen, Prisme::fitLayout sets the zoom and lays out the document of its own text area, supertext, with zoom::layOutDocument. A document that the exercise controls swap in afterwards would probably keep the unzoomed layout. So I read the box's current factor with zoom::of(box) and pass it to zoom::layOutDocument before setDocument, the same way the main window handles supertext. Laying the document out before it is installed means the box shows the zoomed version from the start.

At factor 1, the zoom module probably still needs to lay the document out unchanged. A test should zoom the window, swap a document into an exercise box, and check that it matches the layout of the document it replaced. It should also check that at factor 1 the result matches today's.